The KZ module loader on the K10 erases the 1 MiB flash by image length from block 0. An image starting above block 0 therefore has its own blocks left unerased and the blocks below it wiped. An image with a block outside the flash is only refused mid-load, after the erase. A port failure's message also does not name the port.

Today the K10 run checks only that the image is non-empty and a whole number of blocks. It then calls line_.Erase(ImageLength), which treats the image as if it started at address 0. The block addresses inside the encoded image are not looked at before the erase. So the erase can miss the blocks being programmed and hit blocks that should stay. A block addressed above 1 MiB passes the check and fails only after the flash is already erased.

I'll work out the image's lowest and highest addresses up front with line_.ImageRange for EncodedBlocks. That check refuses a bad image with k3069NotValidFile before the port opens. Then EraseRange over just that span. This is better than keeping the length-based erase plus an extra bound check, because the erase has to follow the addresses anyway. The H8/3069 engine gets the same check. FlashErrorTextKZ_K10 gains a port argument defaulting to 0, passed through to FlashErrorText3069, so a port failure can name the port. The header comment has to match. Tests should pin down an image ending exactly at 1 MiB being accepted and one block past it refused.